The updater dialog does not present itself to screen readers and other assistive technology as a window, so its accessible role is wrong or missing. It should report a window role, so that users relying on assistive tools can recognise and navigate it as a proper window.

The updater test fixture builds a `checker` widget, and existing tests drive it through named controls such as cmdDownload and read its status text. Nothing checks how the widget looks to accessibility clients. When Qt's accessibility layer is asked for the interface of `checker`, it probably reports a generic role instead of a window. That likely happens because the widget is not set up as a top-level window, or its accessible role is chosen elsewhere. I need to look at how the updater widget is constructed and at any custom accessible interface before deciding where the fix goes. Whichever it is, the fix belongs in the updater code rather than in the tests.

The test should pin down the observable outcome only. It asks `QAccessible::queryAccessibleInterface` for the interface of `checker` and expects its `role()` to equal `QAccessible::Window`. That needs the QAccessible include in the test file. Querying the real interface checks exactly what assistive technology will see. Inspecting window flags directly would not do that.